The file-driver sources are formatted inconsistently. Trailing comments are aligned by hand with uneven spacing, access specifiers sit flush left in some classes, some lines run well past the usual width, and switch case labels are indented differently from place to place. I want one consistent, tool-enforced style across these files, so that reformatting stops cluttering reviews and the code reads the same everywhere.

In this header, `DriverArgs` pads its trailing member comments with extra spaces to line them up by hand. `DriverTableState` and `FileDriver` put `public:` at column zero, and the comments on `Name()` and `Description()` are padded unevenly. The driver sources have the same kind of drift. The signature of `TryLockWithin` runs long, and a ternary in `Result` is broken across lines by hand. The share and creation expressions in the Pelmar open path are broken across lines in an ad hoc way. `AsciiDriver::Supports` has its case labels at the same level as `switch`. The OS failure message tables are packed into dense rows. None of this is a bug; the problem is inconsistency, and hand fixes drift again.

Rather than touch up the spots I notice, I'll run the automatic formatter over these files with one style. That style puts two spaces before trailing comments, indents access specifiers slightly, indents case labels, and wraps long lines. The change has to be whitespace and line breaks only. Declarations, expressions and string literals must come out the same, including odd ones like "Not Supported " with its trailing space, which the formatter must not trim. To check, the build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.